When the resampling library is missing, the app only learns that a microphone of a different rate cannot be heard once a capture actually tries to open the library. I want the app to report this up front whenever a failure is already known, without opening anything. I also want a way to make the resampler look missing in window tests, so this path gets exercised.

Right now `LazyLibrary::load` keeps its answers in a static map behind a static mutex, both local to that function. Nothing else can read them. The only way to find out whether libsamplerate failed is to call `load` again, and on a first call that opens the library. I want a read-only query that returns a past failure and returns nothing if the library was never asked for or loaded fine. So I move the mutex and map into one never-destroyed `Answers` reached through `answers()`, where `knownFailure` and a test hook can share them. `AudioCapture` can then tell which formats need the resampler and ask about them.

For tests I can't remove the real library, so `refuseForTesting` makes the next load fail with a given message. It has to drop any cached answer first, or the refusal never takes effect. It also saves the replaced answer so a shared-instance reset can put it back. It registers that reset once, on the test's thread. The catch is that functions already bound from a library opened earlier stay bound, so this only suits the resampler, whose answer no feature keeps of its own. A window test should start with a microphone file of another rate, refuse the resampler, and check that the failure shows up.